When the connection to CUPS breaks while a job is being sent or confirmed, the program today reports it as an ordinary failure or refusal. Worse, at the last step the stale status libcups leaves behind can even look like success. The job may in fact have printed, or may print later. The user should instead get a clear Norwegian message: the connection broke before the printer confirmed the job, it is unknown whether it printed, the job has been cancelled, and they should check the printer before printing again. A job the scheduler has already completed should count as printed.

Sending a job now takes three steps, each through `requests.Run`. First `cupsStartDocument` must give `HTTP_STATUS_CONTINUE`. Then the document goes out in 64 KiB blocks through `cupsWriteRequestData`, and each block must give `HTTP_STATUS_CONTINUE` as well. Last, `cupsFinishDocument` must return `IPP_STATUS_OK`. Any other result calls `fail`, which cancels the job and throws `EPrintError` with a message saying the job could not be started, could not be sent, or was refused. A dropped connection is lumped in with a real refusal by the scheduler. That is wrong: when the socket dies, only the scheduler knows how much it received and whether it printed.

The last step is the worst case. `cupsFinishDocument` hands back libcups's last IPP error, and a broken connection leaves that value as it was. So a job can pass as accepted when nothing confirmed it, or be reported as refused for a reason that belongs to an earlier request. I will stop relying on it. Instead I read the scheduler's own answer with `cupsGetResponse` on `/printers/<name>` and take the status code from that response. When no response arrives, I look at `httpGetStatus` on the connection. If the HTTP status is below `HTTP_STATUS_BAD_REQUEST`, or is `HTTP_STATUS_ERROR`, the connection was lost. A real HTTP error code there still counts as a refusal. Any IPP status above `IPP_STATUS_OK_EVENTS_COMPLETE` is a refusal, so the successful variants are accepted rather than only plain OK. For this I need the `http_t` from `TCupsRequests`, probably through an accessor like `Http()`, and I still need to check that one exists.

For the start and write steps the test is simpler. `HTTP_STATUS_ERROR` means the connection broke. Every other status that is not `CONTINUE` still goes through `fail` with the same texts as before.

Handling a lost connection means first logging it along with the CUPS words, then taking the job back. If I only cancel blindly, a job the scheduler has already printed whole would be reported as unprinted, and the user might print it twice. So `Cancel` should report the job's state afterwards. After `cupsCancelJob2` it sends a Get-Job-Attributes request for `job-state` on `/jobs/<id>`, over the same short-deadline connection of its own. It returns 0 when there is no connection or no answer. If the state is `IPP_JSTATE_COMPLETED`, the send counts as printed and returns normally. Otherwise it throws a new `EPrintUnconfirmed` carrying the unconfirmed message. That exception type has to be declared wherever `EPrintError` lives. Callers also need a look: they should show this message rather than treat it as a plain error, unless it already derives from `EPrintError`. Cancelling before querying matters, because a job that is not yet complete is then stopped before it can print unasked.

There are edge cases. If the scheduler is gone entirely, `Cancel` gets no state and the user is told the outcome is unknown, which is the honest answer. The existing `fail` callers of `Cancel` simply ignore the new return value. The `EPrintWait` path, for a scheduler that has gone silent, stays as it is.

A test against the scripted CUPS scheduler should cover three things. First, drop the connection in the middle of a write and expect the unconfirmed text, with the job cancelled. Second, let the scheduler complete the job and then drop the connection before answering, and expect the send to count as printed with no error. Third, have a real IPP refusal at the finish and check that it still gives the "avviste utskriften" text.